A wire's delete button on the routing overlay can crash the app. Deleting a wire saves the change, the canvas rebuilds, and the old overlay is thrown away, all while its delete button is still handling the click. Clicking delete should remove the wire cleanly even when that click ends up replacing the overlay, and the button should go away with its overlay.

Today deleteSelectedWire calls deleteAction_ and then carries on: it clears the selection through setSelectedWireID and emits selectedWireIDChanged. If the action deleted the overlay, both steps run on a dead object. On top of that, the destructor deletes deleteButton_ at once whenever its parent is not the overlay. That same button is the one whose click handler is still on the stack, so it gets freed from inside its own click. I'll take a QPointer to this before running the action and return early if it has gone null. In the destructor I'll hide the button and call deleteLater on it instead of deleting it outright. That lets the click finish, and the button is still destroyed on the next DeferredDelete pass.

I don't want to defer the whole overlay deletion on the caller's side. The canvas code that deletes it is probably not the only caller, and the overlay ought to survive its own action no matter who triggers it. The test selects a wire and takes a QPointer to the visible button. It sets a delete action that deletes the overlay, then clicks. After processing events and posted deferred deletes, the button pointer must be null. That covers both the crash and a leak.